On every timer tick the window repaints the time cursor, even though the cursor moves only about half a pixel per tick and is drawn on whole pixels. Ticks should repaint only what actually looks different. What ends up on screen must still match a full repaint at every zoom.

Right now `Form1::process` compares each painted element's old and new `ElementState` for exact equality. For every one that differs, `invalidate` calls `update` straight away on the element's container, offsetting by `origin_` when that container is the window. The cursor's state changes on every tick, so its old and new bounds are invalidated every tick, even when the snapped line lands on the same device pixels. I want the test to ask whether two states put the same pixels on screen, for a given `zoom_` and `devicePixelRatio()`. It should work from the same placement that painting uses, with the line's end points, width and crisp snapping moved into a shared `placeLine`. Rounding the state by hand is the obvious alternative, but it could drift from what is painted, for example for thick or diagonal lines or at fractional DPR.

I also stop calling `update` from inside the loop for window elements. Instead I gather their rects into `invalidated_` and flush them once afterwards in `repaintInvalidated`. Legend elements still go directly to their container, because their marks never change. Hidden states still invalidate nothing. The test has to pin down several things. The cursor must be repainted before it has moved by a whole pixel. Each tick must stay under a tenth of the window's area. The result must match a full repaint exactly at 100 %, and within a few colour levels where a clip cuts a zoomed antialiased stroke.